The copy command has no way to rehearse a migration. Users want to run the whole copy against the target, with the same tables, period and emptying, and see every refused or left-out row without keeping anything. The run report should make unmistakable that such a run wrote nothing.

Today RunReport writes its lines either straight into report.txt, once keep() has been called and kept_ is set, or into pending_ before that. Nothing in a report marks a run as a simulation. Someone reading report.txt later, perhaps while comparing several runs, could take a dry run's counts as real writes. The command line gains --dry-run and calls the report to mark it before keep(). So I want a setDryRun() that puts a notice at the very top. If lines are still pending, I prepend it to pending_. If the report has already been kept, I fall back to line(). Calling it twice should do nothing, so a dryRun_ flag guards it.

At finish() I add a closing line after the result. It explains that all the target work, including writes and emptied tables, sat in one transaction that was rolled back. The counts are what a real run with the same options would have produced.

A test should pin down three things: the notice is the first line even when other lines were pending, it appears only once, and the closing sentence comes after the Resultado line.